The Statistik dialog has several problems. Its record texts are cut off: the species record does not fit its six lines, and the bait record is drawn over its "Rekordfisch" heading. Long drop-down entries get clipped, and the "Schließen" button is too narrow for its icon and caption. When the dialog is reopened for a different catcher, the previous catcher's results stay on the tabs, and the caption does not say whose statistics are shown. The hint about a changed record fish also tells the angler to do the wrong thing. The dialog should also stop requiring the concrete main window class.

Right now the dialog takes a `TfrmMain&` and includes the main form's header. From it the dialog only needs the workspace, `ShowCatchDetails`, and probably the form opener that the neighbouring statistics dialogs use. The other statistics dialogs are moving to a `WindowHost` interface, so this one should take a `WindowHost&` as well. That way the statistics UI no longer depends on the catch log's main window. The header's forward declaration and the member type change with it.

The layout problems come from fixed geometry that is a few pixels short. `lb_rekord` is 70 high at 516, but six lines in the window's font need about 80. Its width, `kClientWidth - 8 - 516`, also stops short of the page edge. I want named constants for the left edge, the page width and the two heights, so the two tabs cannot drift apart. On the species tab the taller label means the moon list and its chart start lower: the list moves to y 82 and gets shorter so its bottom stays at 219, and the chart moves to 80. On the bait tab, `lb_koederrekord` currently sits at y −1, right on top of the bold heading. I will build it after the heading, place it at `heading->height() + 1` and give it five lines. The colour list then starts at 81 and keeps its bottom at 168. The last record line reaches into the blank margin above the colour chart, which stays at 69. The views are built after the label, so the chart widget would paint over that line. Calling `raise()` on the label after `BuildViews` keeps it on top. Moving the chart down as well would also work, but it would squeeze the charts below it, so I prefer the raise.

The close button grows from 75 to 90 wide and moves from x 317 to 310, so it stays centred at about the same point. The drop-downs become an eliding combo box, so long species or bait names end in "…" instead of being cut off. That subclass is probably non-editable already, so the explicit `setEditable(false)` can go. I should still check that.

The stale results are the real bug. `FormShow` clears and refills the year boxes for the new `catcher_`, but the tabs keep whatever was computed last. I will record, for each tab, the catcher its results were computed for as an `std::optional<std::string>`, set in `ComputeSpecies`, `ComputeBait` and `ComputeWeather` before the records or tallies are shown. In `FormShow`, a tab is recomputed only if it has been computed before and for a different catcher. A tab that was never computed stays lazy, and a tab for the same catcher keeps its results, matching the "ticks as left" feel elsewhere. Because the years have just been refilled with nothing selected, the recomputation covers all years, as the header comment will say. Each recomputation runs through `Guarded`, so a database error is reported instead of escaping the show handler. The caption becomes "Statistik – name", or plain "Statistik" for all catchers.

The message shown when a record fish was changed or deleted currently says to choose "die Auswahl" again. What actually refreshes a record is picking the year again, so the text should say that.

Tests should pin down the following. Opening the dialog for catcher A, computing, and reopening for B recomputes only the tabs that were computed. Reopening for the same catcher does not recompute. A tab that was never computed stays empty. The window title names the catcher. The record labels do not overlap the bait heading or the lists below them.